Opening a password-protected PDF with a password is slow: the empty password is tried first, and with AES-256 each attempt deliberately derives its key slowly, so the cost is paid twice. Opening with the correct password should cost one attempt. Wide-path callers also need to open a document without the content walk, with or without a password.

Today OpenChecked calls fz_needs_password first and only then fz_authenticate_password with the given password. Asking whether a password is needed already tries the empty one, so a document opened with a real password pays for two slow key derivations under AES-256. I want to try the supplied password first when one is given, meaning non-null and non-empty. If that succeeds I skip fz_needs_password entirely. If no password is given, or the given one fails, I fall back to fz_needs_password and throw the same "document is encrypted with a password" error when it reports one is needed. An empty string keeps the old single check, which is probably the common case for unencrypted files.

I also need a std::wstring overload of OpenDocumentWithoutContentWalk, defaulting the password to "". It converts through DocumentPath and uses Walk::Nothing, so callers like page counting, encrypt and decrypt can skip the content walk. A test should pin down that a wrong password still throws, that no password on an encrypted file throws, and that the right password opens the file.